Starting the viewer currently pulls in Qt's network module and the libraries it depends on before the window appears. That happens only so the single-instance check can exchange one line with an already running copy. Startup should avoid that cost. Keeping to one running viewer per settings folder must still work. A lock or socket left behind by a viewer that crashed must still be recovered without the user doing anything.

Today TSingleInstance holds a QLockFile and a QLocalServer, both named after the settings folder in the runtime folder. A second start finds the lock held, asks the running viewer to show its window through the socket, and exits. QLocalServer lives in Qt's network module, so that module and its dependencies get loaded before the window shows, just for one line each way. QLockFile also recovers a stale lock by its own heuristics. I'd rather hold the kernel's lock on an open file descriptor, which goes away with the process however it ends.

I'm replacing both members with plain descriptors, FLock and FServer, and watching the server with a QSocketNotifier from QtCore. Listen() binds and listens, unlinking a leftover socket file from a dead viewer first. Accept() takes a connection when the notifier fires, and Answer(int Client) reads the request and shows the window. The client side in the source file also has to move to a raw connect. The build should then drop the Qt network dependency if nothing else uses it, which still needs a check. Tests should cover these cases: a second start while the first runs raises the window and exits; after a killed first instance, a new start takes the lock and replaces the socket; a client that connects but sends nothing must not block.